The MIDI output component still speaks in bare integers. Its open call returns 0 or non-zero, and its timer-thread reports go out as raw window-message numbers with untyped parameters. Controller numbers such as 7, 10, 91 and 93 also appear as unexplained literals. Callers have to remember which integer means success and which message carries what. I want opening and reporting to use named, typed outcomes, so the sequencer and the mixer read plainly and mistakes get caught at compile time.

Right now `OpenMidiOutput` returns 1 when `m_devices.open` gives nothing and 0 once the handle is set. The header comment has to explain that convention. `post` takes a message number plus a `wParam`/`lParam` pair, and `PlayTick` is documented as posting WM_PLAY_END. On the implementation side, `reportOf` maps controller numbers to `msg::kPlayVolume` and its siblings, with 0 meaning no report. That sentinel is easy to confuse with a real value.

I'll give the header an `OpenResult` enum with Opened and CannotOpen. I'll also change `post` to take a `const PlayReport&` from a new play_report header. The report's kind then travels with its payload instead of living in a message number. `reportOf` can return an optional report kind. The controller literals get names in a `cc` namespace, including the bank-select pair used by `SendInitialModule`/`SendInitialBank`. I'm choosing an enum over a bool because "1 on success, 0 otherwise" is exactly the ambiguity I'm removing. Note the sequencer side uses the opposite convention from the output component.

`PlayTick` has a hard constraint: it runs on the timer thread with no allocation and no locks. So `PlayReport` must be a small value type that can be copied into a post without heap work. The PlayTick comment should say it reports the end rather than naming WM_PLAY_END.

The sequencer's callers change alongside this, with typed start results and a report listener. Its uses of the open result still need a look. Tests should check three things. A failed open yields CannotOpen and leaves the component closed. Each mixer controller maps to the right report kind. Unrelated controllers produce no report.